Local variables and parameters that hold a FormSpec are named just `spec` in tests, the index scan, the loader, the CLI fields command and Projekt::BuildForm. The name is too generic: "spec" could mean nearly anything in this codebase. Readers should see at a glance that the value is a form's page and field layout, with the naming consistent everywhere.

Wherever a FormSpec is built or passed around, the variable is called `spec`, or `spec` through an optional, except the optional `s` in Loader::CreateForms. That happens in IndexScanBytes, Loader::CreateForms, Projekt::SyncForms and BuildForm, the RunFields CLI path, and several tests, including the two DemoSets tests in this file. The name says nothing about what it holds, so a reader has to look up the type. I want `formSpec` used consistently. I am not changing the type name, because the type is fine and callers and tests already use it. Only local and parameter names change, and the comment on BuildForm in the header should say "form layout" rather than "spec".

This is a pure rename, so behaviour must stay identical. The things to check are that no `spec` use is missed where a new local would shadow it. In the DemoSets tests, `formSpec` sits beside `pf`, `posBytes` and `mf`, so there is no clash. The existing tests are the guard here: they should still compile and pass unchanged in meaning, comparing page counts against `pf.seiten` and checking `hasIdent` on survey forms. No new test is needed.